When a source file stores its pictures out of display order, as with B-frames in most DivX/Xvid AVIs, MP4s and MPEG-2 program streams, converting it should produce every picture exactly once and in display order. There is no coverage today to show that this holds. A regression here would mean shuffled, duplicated or dropped frames in ordinary user conversions. Such damage is easy to miss by eye on short clips, so it needs to be caught automatically.

The video path already has tests, for example one that checks stream copy starts at a key frame. None of them feeds in an input with B-frames, though. A source whose decode order differs from its display order is the common case for Xvid AVI, MP4 and MPEG-2 PS. If frames get handed to the encoder in decode order, or if pts gets mishandled, the output ends up with pictures swapped or repeated. A frame-count check alone would not notice that, so the test has to look at the content of each output picture.

My plan is to add a test that runs over the "avi_xvid", "mp4" and "mpeg2_ps" presets, each inside a SCOPED_TRACE. For each one I generate a clip with BFrames set to 2 and a higher bitrate so the quality stays good. I first assert that the decoded source really contains AV_PICTURE_TYPE_B frames; otherwise the test could pass without exercising anything. Next I convert the clip to mpeg4 at qscale 2 with audio dropped. The output frame count must be within 1 of duration times fps, which allows for rounding at the end. For every output frame i, I sample luma on a 3-pixel grid, keeping 2 pixels away from the edges, and compare it against TestPictureLuma for index i. The mean absolute error has to stay under 6.0. A swapped or duplicated frame would show up as a large error at exactly that index.

If the pipeline turns out to mishandle reordering, the fix belongs in the conversion code. Whether that is needed still has to be checked against these cases. It also needs a look whether MakeSpec honours BFrames for all three presets.